Several files in the unit-records code and its tests are laid out inconsistently with the formatting style the rest of the project is checked against. In this file, the column table packs two or three entries onto each line at uneven widths, and one chained conditional has misaligned arms. Running the formatter therefore produces a noisy diff, so unrelated edits pick up whitespace churn. The wanted result is that these files come out unchanged under the formatter, with no change to behaviour, column order, names, types or nullability.

The column table kColumns currently lists its twenty-eight TColumnInfo entries packed several to a line, padded by hand into rough columns. It has already drifted: the line holding "effective_offset" and "stored_offset" carries only two entries where the others, apart from the last, carry three. In RecordOfUnit, the nested conditional that fills cNotStoredReason from the outcome ("analysis", "success" or anything else) has its question marks out of alignment with the formatter's layout. None of this changes what the code does. The problem is only that the formatter rewrites these spots every time someone touches the file.

I want these places to match the formatter's output exactly, not to adopt some other hand-aligned style. The simplest stable layout for the table is one entry per line, which the formatter keeps and which makes later additions to the schema show up as single-line changes. I considered keeping the grid and protecting it with a formatter-off region. I decided against it because the grid has already gone uneven, and an exempt block would only invite more drift. For the chained ternary, I align the question marks the way the formatter does for nested conditionals, which is the same layout I am applying to the type-name ternaries and the UTF-8 length classification in the Postgres store.

The edge case is order. kColumns is indexed by the column constants such as cOutcome, cNotStoredReason and cTranscript, and it drives the CREATE TABLE text in both stores. Reordering even one entry would silently shift data between columns and break schema migration. So I keep the sequence, names, types and NotNull flags exactly as they are, and change only the line breaks. The same whitespace-only treatment goes to the Postgres store and to the SQLite and Postgres tests, where long EXPECT_EQ calls, the TRecordWriter construction and the parameterised outage cases are rewrapped.

No new test is needed because behaviour does not change. The existing tests should pass untouched. The read-back of stored_offset -37 and afc_mean -0.375, the schema_version value of 2, the first-version migration test that builds its table from kColumns, and the outage cases together confirm that the column table still lines up. A formatter check over the project should also report no changes.